When a frame's header arrives, the frame reader allocates the whole payload the header announces, before any payload bytes have come. A peer that sends only a header naming a large length makes us hold that much memory. The listener reads many queued connections side by side, so this adds up. The payload buffer should grow with the bytes that actually arrive, staying at most one bounded read ahead. Frames and errors must stay exactly as `read_message` gives them.

Today `FrameReader::read_arrived` loops over a single path for header and payload. Once `header_got_` reaches four bytes and `announced_length` accepts the length, it calls `payload_.assign(*length, '\0')`. It then tracks `payload_got_` until the buffer is full. So the full announced length is committed up front, and every open connection can pin that much memory while its sender trickles or stalls. `reserve` would have the same problem. Reading into a fixed scratch chunk and appending would cost an extra copy.

My plan is to split the loop. The header branch is unchanged in behaviour, and when the header completes it stores the announced length in a new member `length_`. In the payload branch, `payload_.size()` becomes the count of bytes received, so `payload_got_` goes away. Before each read I resize by at most `kArrivedChunk` (64 KiB, declared on the class) or whatever is left of `length_`. After the read I resize back to what was actually read. That shrink must happen before the error check, so an error or a no-data return never leaves zero-filled slack counted as payload. A zero-length frame still completes right after the header, because `at == length_`. `std::string` growth is amortized, so the repeated resizes stay cheap.

A resize can still throw on allocation. The listener probably needs to catch that per connection and drop only that connection, and I should check it does. The header comment should describe the new memory bound.

Tests should pin down three things. A header announcing a large length followed by nothing yields no result and no error. A payload several chunks long, fed in pieces, comes back intact. A read error mid-payload still surfaces as the error.